The main window no longer compiles, because `connectVisits()` still refers to the status label and the parameters page through old unprefixed names that are no longer in scope. The team-sync status messages, server parse errors and the fleet dialog request need to be wired up again so the build succeeds.

In `connectVisits()`, most of the code already uses members: `m_paramsPage` for `deviceRead`, `m_history`, `m_fleet`, `m_visits`, `m_teamSync`. Three spots still use bare `statusText` and `paramsPage`. They connect `TeamSyncer::message` to `QLabel::setText`, set the server parse error text, and connect `ParamsPage::fleetRequested`. These names were probably locals in a constructor, or members before they were renamed, and they no longer resolve here. The status label is probably held as `m_statusText` now, but I still need to check that it is declared and created before `connectVisits()` runs.

The smallest fix is to point those three uses at `m_statusText` and `m_paramsPage`. I prefer this over passing the widgets in as parameters, because the rest of the function already reads members. A few behaviours are worth checking by hand or in a test. With sync enabled and a valid server, syncer messages should reach the label. With a server string that fails to parse, the parse error should be shown. When the server is empty, the label should not be touched. Asking for the fleet should create the dialog once and reuse it after that.